The window title reads only "Bulwark", or "Bulwark - REPLAY", so players can't tell which version they are running. Switching fullscreen with Alt+Enter is also forgotten on the next start. The title should show the game's version, and the fullscreen choice should persist with the player's other settings.

Today the CMainFrame constructor passes a fixed string to platform::CreateMainWindow: "Bulwark", with " - REPLAY" appended when ReplayLoaded(). I want the version there too. The same version string is what a --version flag prints, so I'll take it from a platform version header rather than spell it out again. I'll build the title as std::string("Bulwark ") plus the version, plus " - REPLAY" for replays, which means including <string>. The replay suffix should stay exactly as it is now.

For fullscreen, Alt+Enter is handled in the platform event loop, which has no view of the user settings. The options screen can set fullscreen through ChangeUserSettings, but the keyboard toggle bypasses that. So I'll have the platform layer report every switch to a listener, and register one here, before the game thread starts, that writes s.fullscreen through ChangeUserSettings. The listener is called on the main thread, so ChangeUserSettings probably needs to be safe alongside game-thread callers. That is worth checking.

A test should pin down that a toggle updates the saved setting and that the title contains the version both with and without a replay.